Keygen only writes the secret key and prints the public key as a base64 point for VELMOR_RELEASE_KEYS. Nothing standard is left on disk for the public half. I want keygen to also leave a standard PEM public key file beside the secret key. Ordinary tools such as openssl should be able to check signatures with it, and `verify --public-key` should accept it. An existing file must never be overwritten.

Today make_secret_key generates a P-256 key, writes only the private PEM with O_EXCL and mode 0600, and returns the base64 public point as a plain string. I want it to return both the point and the path of a public key file, so the header gets a small result struct and a helper that picks the path. That path is the secret key's name with ".pub.pem" replacing its extension. If replace_extension leaves the name unchanged, I append ".pub.pem" instead.

The write helper becomes general over which half it writes. The secret half gets 0600, the public half 0644, and each gets its own "already exists" message. For reading the file back I add read_public_key_file, which accepts only SubjectPublicKeyInfo for a P-256 key and returns the build-setting form. The keygen runner should print the new path, the usage text should mention KEY|FILE for verify, and the load comment notes the permission warning. A test should check that the file has mode 0644, that its content equals what OpenSSL derives from the secret key, and that verify accepts it.